ListView no longer hands out QTreeWidgetItem pointers. Rows are now plain integer positions, and keys and texts are read through methods on the list. The billing test still asks the old static ListView::Key for the current item, so it needs to follow the new row-based API to keep building and checking the same behaviour.

In the billing test, chooseClientFillsCaptions presses Up in lvBilling. It then checks that the caption still reads QD-2 while the list's current row is QD-1. It reads that key by passing currentItem() to the static ListView::Key. The list control now works with row numbers. Other tests now use SelectedRow, Key(row), Text(row, column) and ChooseRow, and they read the current row through currentIndex().row(). Item-based access is probably not available on ListView any more, so this line would stop compiling.

I'll ask the list itself for the key of currentIndex().row() on lvBilling. That matches how the other tests compare current and selected rows. The assertion means the same thing as before: arrow keys move the current row but do not change the chosen bill, and pressing A makes QD-1 the chosen one. The rest of this file still needs a look for any other item-based calls.